Some lines in the file-picker row builder run past the project's column limit. The one that builds the click message in QELFFilePickerMakeFile is one of them. Long lines are hard to read and review, and they trip the formatter check. The code should meet the line-length style with no change in behaviour.

In QELFFilePickerMakeFile, the Ref<LLKCMessage> click declaration does everything on one line. It calls LLKCMessage::messageWithCode with kQELPickerUidFile and a Ref<LLKBObject> that wraps a const_cast of the entry. That line runs well past the width the rest of the codebase keeps to. Nothing is wrong with what it does. It is only too long.

The fix is to break after the '=' and indent the call on a continuation line. That matches how the formatter wraps similar messageWithCode calls elsewhere, for example in the timeline surface's pick(). I am not changing how the message is built, and I am not adding a helper like the picker's buttonMessage. Either would go beyond a pure formatting pass. The null check on click and the rest of the function stay as they are. Since only whitespace changes, no test is needed. I only need to confirm the build passes and the formatter reports nothing in this file.